The test terminal that our presenter tests feed bytes into understands only colours, blink, moves, scrolling, the alternate screen and cursor visibility. The presenter is about to learn per-terminal capabilities: bold, underline and reverse renditions, and DEC line-drawing characters selected through G0/G1 and SO/SI. Fed those bytes today, the virtual terminal records errors or stores the wrong characters. Tests need the grid to show what xterm would show for all of this, so they can check what appears on screen rather than raw escape bytes.

Today VtGrid keeps fg, bg and blink per cell. Its SGR handling knows reset, blink on and off, and colours. An ESC byte is followed only by D, M and the CSI forms, so a designation like ESC ( 0 has nowhere to go. SO and SI are not handled either. Mode 1049 saves the cursor and pen, and restoring puts back the pen. The presenter's writer is gaining a capabilities object and a Charset state that it forgets with the colours, which is why the grid has to model the same things.

My plan is to add bold, underline and reverse to VtCell next to blink, so the defaulted operator== compares them, and set them from SGR 1, 4 and 7. For character sets I will keep a line-drawing flag for G0 and for G1, plus a shifted flag. ESC ( and ESC ) followed by 0 or B designate a set, and any other final is recorded as an error, as is an ESC ( or ESC ) at the end of the bytes. SO and SI switch the shifted flag.

When the active set draws lines, print stores the Unicode character the terminal would show: corners, lines, tees, the cross, the checkerboard and the block. That way tests compare against the glyphs they expect and not against ASCII letters. I could map every VT100 graphic, but I will cover only what the presenter sends and let other characters through unchanged. xterm saves character sets with the cursor on 1049, and the writer forgets its charset on a screen switch. So both G flags and the shift state are saved and restored the same way as the pen.

Tests should pin down a few things. A line-drawing run on the alternate screen must not leak past 1049l. Designations to both G0 and G1 must work. Unknown finals must produce errors.